When a self-built service's program ends and the host restarts it, the properties sheet gives no sign of this. The General page lists the same ten rows for every service. Someone looking at a flapping service cannot see which process is running now, how many restarts there have been, how the last run ended, or where its output is being written. Self-built services should show that runtime record on the General page, together with a way to open the folder that holds the output file. Ordinary services should stay exactly as they are today.

Today the General page of the info sheet fills a list of ten label/value rows, and it does this the same way for every service. Nothing on that page reads what the host keeps about the program it supervises. The restart behaviour that a self-built service gets from its Parameters key, with exit action restart and a restart delay, is invisible in the UI. The end-to-end dialog test now expects such a service to stay running after its program exits with 3. That makes the gap more noticeable, because a service that keeps restarting looks healthy from the outside.

The host already writes a runtime record under the service's Parameters key. It holds the current process id, the restart count, the last exit code and time, and the expanded stdout and stderr paths. The sheet needs a reader for that record. It should return FALSE when the service lacks the marker, so that the sheet falls back to the ten rows. It also needs a formatter that turns the record into four texts: 程序进程, 重启次数, 上次退出 and 输出文件. I want the formatter separate from the code that appends the rows to the list, so a test can call it directly on a record without opening a window. I also want a button on the General page, IDC_HOST_OPEN_LOG_FOLDER. It is shown only for self-built services and opens Explorer on the output file's folder with the file selected. The reader keeps the record in a sheet-wide variable so the button knows which file to use.

I could have computed the restart state in the sheet from the service's status. That would be wrong, though. The SCM sees a running service throughout, so only the host's own record knows about the restarts and exits. Reading the record is the only honest source.

There are some edge cases. While the host is between runs, the process id is 0, and the first row should say the program is not running (未运行). That text must also appear once the service has stopped. The exit row is only meaningful when the exited flag is set. Its text should begin with the code, as "代码 3，", followed by the time. When output is not captured, the stdout path is empty. A record can also be left over from an earlier boot, and the present flag covers that.

The test sets up a real hosted service. It uses srvany as the binary and hostedapp with "--exit 3 --linger 300" as the application. It writes the marker, exit action restart, a delay of 100 and a stdout path. Then it polls the record for up to 20000 ms, until restarts is at least 2 and a process id is set. Because each run lingers for 300 ms, the sheet opened right after the poll should see that run's record. The test checks the following:
- the page has 14 rows, with the four labels at positions 10 to 13
- the shown process id is non-zero
- the shown restart count is at least 2
- the exit text starts with code 3
- the output row equals the log path
- the button is visible

After the service stops, the formatter applied to a fresh record must give 未运行. Finally, a plain service created without the marker must show 10 rows and a hidden button. The test removes the log file and the hostedapp record file afterwards.

The host side probably needs a look too. It now loads user32 lazily when closing job windows, so that a console program's host keeps user32 out until it stops the program. That change is separate from the sheet.